The edit dialog's "<" and ">" row-step buttons misbehave when the step field holds an extreme value such as the smallest 32-bit integer, or a step large enough to run past the list. Any step, however large, should simply stop at the first or last row. An empty list should give row 0.

Today `PredButClick` reads the step with `ToInt32` and passes `-step` to `SteppedRow(int, int, int)`. When the field holds INT32_MIN, that negation overflows `int`. Inside `SteppedRow`, `row + step` is also computed in `int`, so a row of 5 with a step of INT32_MAX overflows before the bound check runs. With `count` 0, `last` is -1, and a forward step returns -1, which is not a row at all. Guarding only the INT32_MIN case at the call site would leave the in-function sum unsafe, so I would rather fix the helper itself.

I'll widen `step` to `int64_t` and negate it as `-int64_t{step}` in `PredButClick`. In `SteppedRow`, I clamp the step to ±2^32 first, since no list is longer than that. The sum with `row` then cannot overflow in 64 bits, and I clamp the result to between 0 and `max(count - 1, 0)`. The header comment needs updating to say a step of any size works and that an empty list gives row 0. `DalButClick` probably passes its `int` step, which widens implicitly, but it still needs a look. The tests should pin down INT32_MAX, -INT32_MIN, INT32_MIN, INT64_MAX, INT64_MIN and an empty list, alongside the existing ordinary cases. I'll also sort the `app/dialog_support.h` include into order while I'm here.